On Windows, a project file handed to the converter as a FILE* opened in text mode is not treated as a Windows text file. CR LF pairs and a trailing 0x1A should read as plain line ends, and output should get CR LF line ends. Files opened in binary mode, and other streams, must still pass byte for byte. The command-line tools should open files and print messages correctly there too.

Today the FILE* overloads of check, converter::parse and converter::write wrap the handle in file_source and file_sink from writer/file_sink.hpp. The header says the stream's own buffering is switched off, so these probably move bytes straight past the C library and skip its text-mode translation. A Windows text file then reaches the parser with CR LF pairs, and possibly a trailing 0x1A, and output gets bare LFs. I could strip CRs inside the parser, but that would also change binary-mode and istream input, which should stay byte for byte. So I am putting the FILE* adaptors in driver/file_streams.hpp as file_input and file_output. They can look at the handle's open mode and translate only in text mode: a CR LF pair becomes one LF, 0x1A bytes at the very end are dropped, and LF becomes CR LF on write.

The string_view, istream and ostream overloads keep their present adaptors. The header comment needs to describe the new behaviour. The check tool must open files with "r" rather than "rb", so it sees the same bytes the converter does. Both tools should go through the platform helpers for arguments, paths and messages. Tests should cover a CR LF pair split across read chunks, a lone CR, 0x1A only at the end versus in the middle, and exact round-tripping in binary mode.